The division-mark code carries its numeric conventions as bare literals: the slack used when counting spacing parts, the degree factor for tilts, a full turn for arc spans, and a raw 1 that means "line" in chain pieces. The same ideas also live as separate literals in other parts of the division code, so they can drift apart unnoticed. The degree factor is an unexplained long literal that is really a deliberate choice. I want each of these to have one shared, named meaning across the division code, with marks, tilts and distances coming out exactly as they do today.

Today MaxSpacingParts subtracts 1e-9L from length / spacing before taking the ceiling, so a length that is an exact multiple of the spacing does not gain an extra part. kDegree is the literal 0.017453292519943277778L. That is not the true pi/180. It is probably pi cut to 15 significant digits and divided by 180, which matches how the host turns tilts. DistanceTo for arcs builds a full turn as 2 * 3.14159265358979323846L. ChainDirections::DistanceToPiece and At pick the line or arc overload by testing p.kind == 1. None of these literals explain themselves, and the tolerance and full turn probably have twins elsewhere in the division code, as kSameSpot's 1e-10 did.

I'll take the names from a shared FormatConstants.h. MaxSpacingParts uses kPitchEndTolerance, the arc code uses kFullTurn, and the kind tests compare against EntityKind::Line. For kDegree I'll write kHostPi / 180 with a comment saying tilts follow the host's 15-digit pi. A correct pi/180 would look tidier, but it would shift every tilted mark slightly away from what the host produces, so the truncated pi is intended. kFullTurn must stay the full-precision 2π, not twice the host pi, because it wraps angles against span.start and span.sweep. Mixing the two would move the 1e-12L edge checks. Elsewhere, kSameSpot becomes kEndsMeet.

I still need to check several things: that ChainPiece::kind is typed or comparable as EntityKind with Line meaning what 1 meant, that kPitchEndTolerance is exactly 1e-9L, and that kHostPi / 180 reproduces the old kDegree as a long double. Tests should pin MaxSpacingParts at exact multiples and just above them. They should check a tilt conversion against the old factor, the arc distance just outside each end of a span, and a chain that mixes lines and arcs so both branches of the kind test are used.